Every time a note is rendered, the values of every book variable, every highlight variable and the whole chapter list are computed, even when the chosen template set never mentions most of them. A highlight template that only prints the text still pays for every other highlight value, and the chapter list is built for every book. This work grows with the number of highlights and bookmarks and is thrown away. Rendering should compute only the values that some piece of the template set actually refers to, while producing exactly the same notes.

Today ValuesOf walks the whole variable table, kBook, kHighlight or kChapter, and calls each variable's text function for the given input, setting every result on the mustache object. BookData always attaches the chapters list via ChaptersOf, which groups the volume's bookmarks by part and builds a chapter object for each group with every chapter variable filled in. HighlightData does the same for every highlight. None of this looks at what the templates use. The template set is parsed and checked once, so the names the templates refer to are known before any note is rendered. That is the right place to gather them.

My plan is to have CheckedTemplate add every name it encounters to one shared set across the front matter, body, highlight, note name and deleted pieces, and keep that set with the parsed pieces. Render then passes the set to BookData and HighlightData. ValuesOf sets a value only when its name is in the set. BookData builds the chapter list only when the chapters name is used, and ChaptersOf passes the same set down so chapter objects hold only the chapter variables that are referenced. I will use one set for the whole template set instead of one per piece. It is simpler, and computing a few extra values for a piece that does not need them is harmless. The quote lambda and the other section lambdas stay as they are, because they are cheap.

There is one risk. A name that the check does not record would now render empty instead of showing its value. That includes chapter variables inside the chapters section, names inside quote or other lambda sections, and names in the front matter. I still need to confirm that the collection in the template checker covers every tag kind the engine resolves. The header gets the new TemplateNames alias and the changed signatures, and TemplateSet has to own the set alongside its pieces.

Tests should check three things. First, a template set renders identically before and after for templates that use many variables, including chapter fields inside the chapters section. Second, a variable that no template references is never computed. Third, the chapter list is left out when no template uses chapters.